Today the prepared set writes its held-out pairs by accession into a single holdout.tsv. That file has a third "reported" column holding 0 or 1, so anyone who wants just the interacting pairs, or just the non-interacting ones, has to filter on that column first. I want two separate by-accession files instead, one per state, each with only the two accession columns. Each list can then be used directly, for example as a prediction input. The run summary should name both files.

Right now SetFiles, when c.holdout is above zero, walks set.holdout and builds two outputs. One is the truth file of integer indices plus state. The other is a named TextFile with the header accession_a, accession_b, reported, and one row per pair carrying the state as an int. SummaryText then reports how many pairs are reported versus non-interacting and points at TRUTH_HOLDOUT and HOLDOUT. The trouble is the mixed file. The state is only a column, so each list needs a filter step before it is usable.

I'll keep the truth file exactly as it is, since it is the scoring reference. The named output becomes an array of two TextFiles indexed by state, and the state column goes away. Every pair's state is 0 or 1, probably because SummaryText already counts positives by adding state as a size_t, so indexing named[state] sorts each pair into its file directly, with no branch. Both files get the two-column header up front, so a state with no pairs still yields a file with just the header. named[1] goes out as HOLDOUT_INTERACTING and named[0] as HOLDOUT_NOT_INTERACTING. The single HOLDOUT constant is replaced by these two in the prepfiles header. The summary line lists all three file names.

Any other code that reads holdout.tsv or expects the reported column needs a look. The test should check that the interacting file starts with the two-column header, and pin line counts that include the header, so the split matches the pair counts in the truth file.